Brisko cannot answer simple questions about itself everywhere. `brisko --help` is only handled after the Qt application starts, so without a display it fails with Qt's long abort message instead of printing usage. There is also no `--version`. Run on a machine with no window system at all, it should say in one line how to run it, for example under a virtual display. This matters for terminals, package checks and service managers. On desktops, the window should also match the installed desktop entry and icon, and Qt should know the program's version.

Today `main` resolves the program folder first. It then scans argv by hand for exactly `--audio=list`, stopping at `--`, and only after that constructs `QApplication`. `--help` is read from the options parsed after Qt has removed its own arguments. So `--help` needs a working window system: on a headless box, QApplication aborts before usage is printed. There is no version option, and when no display is configured the user gets Qt's platform-plugin error rather than advice.

I want one early block that runs before any Qt object exists. It builds the raw argument vector and runs the real `parseOptions` on it, replacing the ad-hoc string loop. It then answers help, a new `version` flag and `audio == "list"`, each printing and returning 0. Qt's own options are still in this vector, but none of them turns on help, version or the device list, so the answers stay the same. Reusing the parser also keeps the `--` handling in one place: `--version` after `--` must be a file word, not the flag. `resolveProgramFolder` moves after this block, since printing text needs no folder.

Still inside that block, I check whether a display can be reached: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set and non-empty, or a `-platform`/`--platform` argument. That last case covers `-platform offscreen`, which needs no display. If none holds, I print one line suggesting `xvfb-run -a` and exit 1. The check is deliberately loose: a set but wrong `DISPLAY` still reaches Qt, which is acceptable. The usage text gains the `--help | --version` form, where files live, and the xvfb hint. The post-Qt help branch then goes away, since it can no longer be reached.

After QApplication starts, I set the application version and the desktop file name from `BRISKO_VERSION` and `BRISKO_APP_ID`. Those must be defined by the build, and the installed desktop entry and icon must use the same id; that still needs a look. I set the window icon only if the theme icon is found, so an uninstalled build keeps Qt's default. `AppOptions` needs a `version` field. Tests should pin down that `--version` is recognised after a file name and is ignored after `--`.